When a picture is handed to an SPI plug-in, the whole file is always given in memory, even when the plug-in could read a large file itself by name. Large files should go to the plug-in by name and offset instead. The catch is that names are kept in Shift-JIS while the plug-in opens files in the system's code page, which need not be Shift-JIS. A name that doesn't convert exactly must never reach the plug-in, because it could open some other file or none. In that case the data should still be given in memory.

Right now `GetPictureInfo` and `GetPicture` in `LocalSpiModule` always call the plug-in in memory mode. The first argument is `data.Bytes` cast to `LPCSTR`, the length is `data.Size` and the flag is 1. So a file of a megabyte or more has to be read whole into memory before any plug-in sees it. The interface also has a file mode: flag 0, the first argument a path and the second an offset. `SpiData` is gaining a `File` (a full Shift-JIS path) and an `Offset` for that mode. In that mode `Readable()` reports only the 2048 bytes kept for `IsSupported`. This module has to turn those into the file-mode arguments.

The hard part is the path. The plug-in's narrow file functions read it in the ANSI code page. The same bytes under a code page other than 932 name a different path, and that file could exist. So I can't pass the Shift-JIS string through. I widen it with `win::Wide`, then convert it to `GetACP()` with `WC_NO_BEST_FIT_CHARS` and ask whether a default character was used. Best-fit mapping would quietly swap a character for a look-alike, and that is exactly the "another file" case. After converting, I convert back with `MB_ERR_INVALID_CHARS` and accept the result only if the round trip gives the same wide string and contains no NUL.

There are a few edge cases. When the ACP is UTF-8, `WideCharToMultiByte` rejects both the no-best-fit flag and the used-default pointer, so I pass 0 and null there; UTF-8 can represent every character anyway. An empty path is refused. So is a converted length of `MAX_PATH` or more, because plug-ins copy the name into fixed buffers. An `Offset` beyond `LONG_PTR`'s maximum can't be passed and is refused too.

I put this into a small `DataArguments` value built by `Arguments(data)`. Memory mode keeps its old arguments: bytes, size, flag 1. File mode carries the converted name, the offset and flag 0. Its `Source()` hands the name through `NameArgument`, so the name sits where the plug-in is meant to find it. Both calls build this first and return the new `kSpiFileNotNamed` before touching the record area or the handle slots. The source pointer is computed before `Guarded`, so only the plug-in call runs inside it. I chose a distinct sentinel rather than reusing an interface error code because no plug-in answers it. Callers can then tell "cannot name the file" apart from a real failure and resend the data in memory. That fallback sits with the callers and still needs checking there.

Other parts move with this. The hosted module has to forward the file to its helper, setting `Text` and `FileOffset` in the request next to `Length`. The helper, in turn, has to apply the same naming rule on its side. `SpiData` gains the `File`/`Offset` fields and the changed `Readable()`. I also need to check that the loader only chooses file mode for large files and supplies a full path when it was given a relative one.

The test should use a Shift-JIS folder and file name whose trail bytes include 0x5C, with a PPM over 1 MiB. At the path the same bytes would name under the current ACP, it should put a decoy picture of a different size. Under code page 932 the plug-in log should show `GetPictureInfo(0,0);File(...)` and `GetPicture(0,0);File(...)` with the exact path, and no flag-1 call. Under any other code page there should be no `File(` at all and a memory `GetPicture` with the full size and flag 1. Either way the loaded picture must be 700 wide with the right last pixel, never the decoy.